Two things in the hub's handling of sites are off. First, events stamped far in the future are accepted and processed, while readings with a timestamp too far ahead are refused as ahead_of_clock. Events should be refused and counted the same way. Second, a site's status reports a full hour's worth of expected readings even when the hub has only been hearing that site for a few seconds. That makes a freshly seen site look as if it is missing nearly everything. The expected figure should cover only the part of the hour the hub has actually been listening to the site.

Today the Event branch passes anything ReadEvent accepts straight to OnEvent. Live readings, by contrast, already have a MaxAheadMs check that refuses them under THubBadInput::AheadOfClock. I'll give events the same guard: if event.StartMs is later than nowMs + Options.MaxAheadMs, refuse with AheadOfClock and a message naming the event's stamp through FormatIsoUtcMs, and otherwise call OnEvent. I'm checking StartMs because it is the instant the event claims. The bad-input test should add an "event ten years ahead" case on the event topic and expect ahead_of_clock, so the event is counted, logged and not stored, like the other cases in that test.

For status, ExpectedLastHour is currently LearnedPerSecond × 3600 whenever the guard has learned a rate. ReadingsLastHour, though, only counts what arrived since the hub began hearing the site, so the two can't be compared early on. The hub needs to know when it first heard the site live. I'll add an optional FirstLiveMs to THubSite and set it once, beside LastLiveMs, on the first live batch. The expected count becomes the rate times min(3600000, nowMs − FirstLiveMs) in seconds, rounded. If FirstLiveMs is unset, no expectation is reported. Capping at an hour keeps long-lived sites at their current value.

The status test changes accordingly. One reading a second, first heard at 10:00:01 with status taken at 10:00:50, should expect 49 rather than 3600.